When a served port is stopped and then started again right away, it can fail to listen. This happens if the program closed a client connection first, because that leaves the port in TIME_WAIT. The listener ends with "Servidor parado" instead of going back to listening. Restarting a port from the list should work at once, so users don't have to wait for the old connections to expire.

The listener setup probably binds the port without allowing reuse of an address that still has connections in TIME_WAIT. The side that closes first holds TIME_WAIT. Here the program does exactly that: once a client sends its bytes and goes silent, the program ends the job and reports "Cliente desconectado". A quick PararServidor followed by IniciarServidor on the same port then fails to bind, and the server ends up logging "Servidor parado" rather than reaching TEstadoServidor::Escutando. I still need to look at where the listening socket is created. The likely fix is to set address reuse before bind on the platforms that need it. I would avoid an exclusive-use style option, because it would not help with TIME_WAIT. I also don't want reuse to let two live listeners share one port, since the existing test about a port held by another program expects that listener to fail and show as ended.

The test should reproduce the real sequence. Connect to the port, send "ticket", wait until the program itself has disconnected the client, and only then close our end. Then stop the server, start it again, and wait until the state leaves Iniciando. At that point the test asserts that there is no "Servidor parado" message and that the state is Escutando. On failure it prints the last message for the port.